The equal-time contour run shows its elapsed time only as status text at a few fixed points. It shows "経過時間：" after each traced level and "所要時間 : " once at the end, and it does not update while the work is in progress. Users want a running elapsed-time display that stays current throughout the run and keeps the total once the run finishes. It should be worded the same way on every page.

Right now TraceToujiContours takes a `started` time point from DrawToujikan5A only so it can push "経過時間：" through ctx.status after each level's loop iteration. DrawToujikan5A posts the same text before tracing, and then "所要時間 : " afterwards, but only when contours came back. These are status strings at scattered moments, worded slightly differently, and nothing refreshes between them. The cause is that each algorithm keeps its own clock.

I'd rather have the window's run context own the clock. WindowRunContext can take an optional label and a time source. It records the start at construction, refreshes the label in setPosition and processEvents only when the whole second changes, and shows the final figure in its destructor, using one shared caption. With that, the `started` parameter and these status calls go, and the declaration has to change too. result.elapsed is still computed from `started` in DrawToujikan5A. Tests should use a scripted TimeSource and check that the label updates per second, skips repeats, and keeps the total after destruction. Callers that pass no label should see no change.